In the typing trainer, when the error mode refuses a keystroke, the student gets no immediate sign of it. The message box only comes after several refusals, so a refused key looks like a dead key. Also, a wrong character the code page cannot represent is recorded without what was actually typed, so the typing row cannot show it. The student should see each refusal at once, without losing focus, and see the real character of such an error.

Today OnChar takes only the byte. In the Backspace error mode, and in the no-two-errors-in-a-row mode, a refused keystroke comes back as Refused with a message id from CountRefusal. That id is zero until the refusals pass three, so the first refusals produce nothing visible. I will add a flag to SKeystrokeResult that says the refusal should be shown now, and set it on both refusal paths. The caller reads it first, before the message box, and shows a sign in the editor that does not move focus. The flag stays separate from nMessageId because the counted message box has its own rhythm and should keep it.

For characters outside the code page, the byte kCharOutsideCodePage is all the engine keeps. So OnChar gets an optional chUnicode that defaults to 0, which leaves existing callers unchanged. When the wrong character is that byte, the engine stores chUnicode in the error. Tests should pin down three things. bShowRefusal is set on both refused paths and never on ordinary wrong or right keys. The message id still follows the count above three. And a stored error keeps the Unicode value only when its byte is the outside-code-page marker.